The program and the command-line tool save results only as BMP or JPEG. They also read only BMP inputs, and they pick a folder's files by the .bmp name. Users want to read and write PNG and TIFF too, with the output format chosen from the file's extension.

Today this header offers IsJpegFileName, SaveBmpFile and SaveJpegFile, and it defines JpegOptions itself. Every caller has to decide between BMP and JPEG on its own. The main form checks the selected filter or the JPEG name, and distill probably does the same. Adding PNG and TIFF that way would mean a save function and a name test for each format, all spread across the callers. I'd rather have one SavePicture that takes a PictureFormat, with the atomic replace (ReplacingFile) done once. JpegOptions then comes from the shared Picture header, probably through PictureOptions, and it defaults to {} so that non-JPEG callers can leave it out. Each format's encoding goes to EncodePicture.

Callers now resolve the format with FormatOfName. The save dialog falls back to the selected filter when the name has no known extension. The CLI writes BMP for a name with no extension, such as /dev/stdout, and rejects an unknown extension. The error message on failure should read "<path>: cannot be written (<reason>)". Tests should pin down that message, that each of the four formats round-trips, and that an existing file is left untouched when encoding throws.